The trace text of the shared state, and of its SharedStateRef and SharedStateCtx views, hides two members. The spot oracle always prints as "SpotOracle { .. }", so its numeraire, execution mode, tokens, processes and paths never appear when someone reads a trace. An installed market-data context prints as "Some(MarketDataContext)", which does not match the record form the rest of the tracing is expected to follow. I want the oracle's real fields in the text, and the market-data context rendered as "Some(TarvixDataSource\n)" or "None". That way traces are useful and match the expected format.

Today the state and its two views all build their text through one helper, state_debug, in an anonymous namespace. It takes the name, address book, protocol states, protocols, runtime, tarvix_client and registry. It never receives the oracle. So the tail is a fixed ", spot_oracle: SpotOracle { .. } }", and a present client is written as "Some(MarketDataContext)". Because all three debug() methods go through this helper, fixing it once fixes the state, the Ref and the Ctx views together.

I'll pass the spot::SpotOracle into state_debug as a new parameter and append spot_oracle.debug() in place of the placeholder. This assumes SpotOracle has a debug() giving "SpotOracle { numeraire: .., execution_mode: .., tokens: [..], processes: {..}, paths: {..} }", which I still need to check. I won't try to describe the context's contents. The MarketDataContext is held only as a shared_ptr and is probably opaque here. The expected record form shows only the name followed by a line break, so I'll write "Some(TarvixDataSource\n)" literally and keep "None" when it is absent.

That embedded newline has a side effect. The pretty-printer has to handle a line break inside a group by continuing at the same depth. That behaviour needs its own case in the PrettyDebug tests. The comment above state_debug and the header comment on SharedState::debug should both describe the new form.

The test should pin three things. First, ", tarvix_client: None, " appears before any context is installed. Second, after installing a fake context, ", tarvix_client: Some(TarvixDataSource\n), registry: MetricRegistry(" appears. Third, the text ends with the full oracle rendering for a USDC numeraire in Simulation mode. The existing check should stay: SharedStateRef's text equals "SharedStateRef" plus the same members, so the views stay consistent.